A particle effect file can ask for far more than it should. Each emitter is capped on its own, but a small file that uses doubling macros can still make huge numbers of emitters, each with the maximum particle count. A few dozen bytes then ask for gigabytes of particles. One effect file should get a bounded number of emitters and a bounded total of particles, and whatever lies past those limits should be dropped. Fuzzing harnesses should also be able to cap how much text the preprocessor produces.

Right now `DoStartElement` makes a new `ParticleEffect` for every top-level `particle_emitter`. It stops only when the emitter list cannot grow. The only size check is `kMaxParticlesPerEmitter`, and it applies to each emitter alone. So a file that expands into many emitters, each asking for 65536 particles, gets them all. I plan two budgets per file. The first is an emitter count, taken from the source size the preprocessor reports and clamped between a small minimum and `kMaxEmittersPerEffect`. The second is a particle total equal to one emitter's maximum. Tying the count to source size keeps ordinary files unaffected. Runaway macros hit the limit because an emitter written out costs more than the per-emitter byte allowance.

An emitter's particle count is only known once the emitter closes. So I check it in `DoEndElement` through `KeepCurrentEmitter`, which drops the last emitter if it would go over the budget. I also call it after `Parse` in case the text ends inside an emitter. A count above the per-emitter limit, or a negative one, already fails at initialisation, so it should take nothing from the budget. `PreprocessString` has to return the source length and accept a text cap, which I expose through `SetMaxTextLength`. Tests should pin several cases. Two half-budget emitters both load. A third half-budget emitter is dropped. A later emitter with no particle count is dropped too. An invalid count does not use up budget. A truncated emitter is kept or dropped the same way as a closed one. The fuzz-corpus runaway file stays within both limits.